The test source does not match the project's formatting style. One `AddExternalBuffer` call in the `ClientBuffers` test helper wraps its arguments at a different point than the formatter chooses. It should be brought into line so the format check stays clean and later diffs show only real edits.

In `ClientBuffers`, the `ASSERT_EQ(PVL_OK, bm->AddExternalBuffer(...))` call breaks after the physical-address argument. That leaves the count `1` alone at the start of the continuation line with `request.size` and `&buffer`. The formatter packs as many arguments onto the first line as fit within the column limit, so `1,` belongs on the first line and only `request.size, &buffer` goes on the continuation. The same reflow shows up across the codebase: the `AddExternalBuffer` call in `CPinDevice::RegisterClientBuffer`, log calls, constructor initializer lists, and the `TraceCase` tables. This is one pass of the formatter over the tree, not a hand edit.

The arguments, their order, and the assertion stay exactly the same, so behavior does not change. I am running the formatter rather than editing by hand so the result matches what the format check produces. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.